Several source and test files no longer match the project's agreed formatting. Lines run past the column limit, includes are out of alphabetical order, and trailing comments on neighbouring members are not aligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise obscures real changes in review. The goal is to bring the whole tree into line with the formatter's output, with no change in behaviour, so that a formatter check comes back clean and future edits stay focused.

The code compiles and behaves correctly, but it was written or edited without running the formatter. In this test file, several lines exceed the limit. One is the QCOMPARE of Sheets() against the three expected sheet names. Another is the conditional that chooses between QFile::setPermissions and RunTool("chattr", ...) depending on ::geteuid(). A third is the initializer list of leftover temporary names. Elsewhere there are unsorted includes, such as PlanDialog and ReferenceWindow placed before Drawer, and QMimeData before QMessageBox. There are also ragged trailing comments in struct members like TRecoveredPractice, and long message and QStringLiteral calls.

The cleanest fix is to run the configured formatter across the tree and accept what it produces. Hand-wrapping only the lines that look wrong would drift from the tool's output and leave the next run with something to rewrite. One result looks odd: `struct stat info{};` becomes a declaration with the braces on their own line. That is the formatter treating the value-initialising braces as a struct body. I leave it as produced rather than fighting the tool. Rewriting it as `struct stat info = {};` might avoid the wrap, but that is a semantic-looking edit in a purely mechanical change. Both forms zero-initialise the same way.

Nothing in behaviour should move. String literals, including the Japanese messages, must stay byte-identical. The only changes are where lines break, the order of includes, and the spacing before trailing comments. Include reordering is probably harmless, but the affected translation units still need a rebuild to confirm nothing depended on include order. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.